The fixed resources keep their own count of 17 systems and their own list of per-system icon file names, apart from the library's system definitions. The two can drift apart, so a system added or reordered in the library would load the wrong type-left/type-right icons or miss one. The resources should follow the library's system list as the one place where systems and their icons are defined.

Today the resource header defines RES_SYSTEMS as 17 and declares res_system_icons, and the source file fills it with file names such as "ps.png" and "cps.png" in system order. load_other loops over RES_SYSTEMS and builds the type-left and type-right paths from that array. The icon file names live here only because nothing else carried them. The library's system table already has an entry per system, and I'm giving it an icon field. So FixedRes can size type_left and type_right by SYSTEM_COUNT and read system_table[i].icon. Keeping a second array and asserting its length would still leave two lists to edit, so I'm dropping the local array and constant.

The header has to include the library systems header, which probably means checking that nothing circular comes back through picture or fb. The icons in system_table have to match the old order exactly, including the two systems that share "cps.png". The screen test that stubs pictures loops over the same icons and should switch to SYSTEM_COUNT and system_table too. A test should pin that each system's left and right icons still load from the expected path, and that the shared file name still resolves for both systems.